The main window cannot yet do several things the drawing layer already supports. There is no way to pick particular sweeps to show: the only choices are all sweeps, the last one, or the last five. There is no way to join each sweep's points with a line, and no way to change the size of the dots. None of these choices is remembered between sessions, and the command line cannot ask for them either. The window needs these controls, along with `--lines` and `--marker-size` on the command line, and the snapshot should honour the same two options. In an overlay, each file should also carry its state in the legend.

Right now the window builds the view from the stored settings. It sets the diagram, equal scales and the sweeps mode, and it casts settings_.sweeps straight to SweepsShown. PlotChoices already holds chosenSweeps, an optional connectPoints and markerPt. The sweeps menu, though, only reaches setSweeps. If the stored mode is Chosen, that cast would give a Chosen mode with no numbers behind it. So at startup I restore through setChosenSweeps when the mode is Chosen, and through setSweeps otherwise. After that I apply connectPoints and markerPt from the settings. In saveSettings I also write chosenSweeps back, next to the mode.

For choosing sweeps I need a dialog, which I'll put in SweepChoiceDialog behind AskForSweeps. It needs the number of sweeps. I take that from the first file's last point's sweep number, falling back to 1 when there are no points, since the sweep numbers probably rise in order. If the user cancels, the menu item for "chooseSweeps" stays checked even though nothing changed. So after the dialog, whatever the outcome, I check the action that matches view_->choices().sweeps. I index a small table by the enum value. That relies on All, Last, LastFive and Chosen being in that order, so I still need to look at the enum to confirm it.

Connecting points is a tri-state choice. When it is unset, the view joins points on its own whenever there is an overlay or more than one sweep. The menu tick should reflect what is actually drawn, but only while the user hasn't set it. So after each redraw I work out "several" (more than one overlay entry, or a last sweep above 1) and set the check in showConnectPoints. I wrap that in a QSignalBlocker so the toggle doesn't fire connectPoints and quietly turn it into an explicit setting. Once connectPoints has a value I leave the check alone. The connectPoints and markerSize commands store the value in settings_ and pass it to the view.

For the command line, startDrawing mirrors startWith. If --lines is given, it checks the action, stores the setting and tells the view. If a marker size is given, it applies that. The parser rejects marker sizes outside kMarkerPtRange. The snapshot path copies the choices, forces connectPoints when lines is set, and sets markerPt, so a snapshot matches what the window draws.

In an overlay I also want each file's state word in the legend, but only when there is more than one file. With a single file the existing label reads fine as it is. There is also a problem in redraw: if the first file in an overlay has no points yet, the whole picture gets cleared. So I look for the first file whose series has measured() > 0 and use it as the reference. If there is none, I fall back to the front file, and I keep the existing early return when the list is empty or the front file has no result.

Tests should cover several things. Chosen sweeps must survive a save and reload. Cancelling the dialog must put the menu check back on the current mode. An automatic connect must not turn into an explicit setting. --marker-size must be rejected outside its range. An overlay whose first file is empty must still draw the other files.